When a dialog is centred and there is no usable owner and no active window, it falls back to the primary screen and can appear away from where the user is looking. It should instead centre over the wizard page that is currently on screen.

Today CentreOver takes the owner's top-level window. If that is null, hidden, or the dialog itself, it uses QApplication::activeWindow(). If the active window turns out to be the dialog, owner becomes null and the screen falls back to QGuiApplication::primaryScreen(). The gap is that activeWindow() can be null, for example when focus has not settled yet, or can be the dialog itself. In both cases we lose the obvious anchor, which is the wizard page the user is looking at. The wizard shows one page at a time, so I can pick the visible top-level widget whose objectName is "page". I'd keep that lookup in a small helper in an anonymous namespace rather than add an owner parameter to every caller.

Edge cases: if no visible page exists, the helper returns nullptr and we still fall back to the primary screen, so that behaviour is kept. The helper must not return the dialog itself. It can't unless the dialog is also named "page", and that is worth a check. A test should pin down several cases. First, with a null owner and no active window, the dialog centres on the visible page's screen. Second, with no page, it falls back to the primary screen. Third, an explicit visible owner still wins. The X test session tries fewer display numbers now, so a test will probably need a free display among those few.